The dialogs opened from the main window's menus (Audio setup, Envelopes, Help, and MIDI when it is available) appear wherever the window system decides. They should not depend on where the main window is. Each should open centred on the main window, so it shows up where the user is looking, including when the main window has been moved off the screen's centre. A GUI test should check this for every dialog.

This file holds the GuiShell tests, which drive the whole program through its menu actions. Nothing here checks where a dialog lands. The program side is changing so that each dialog is centred on the main window: the envelope and MIDI windows are told once, after they are built, to centre on Main_, and the audio and help windows are centred just before they are shown, only when they are not already visible. So a dialog that is already open keeps the place the user left it. My part is the test that pins this down.

A main window that sits in the middle of the screen can't tell centring on the window from centring on the screen. So the test shows the window, moves it off the centre of availableGeometry() by a small offset, and processes events. The offset is small enough to leave room for the largest dialog, the help viewer, so the window manager does not clamp its placement. Then it triggers "&Audio", "&Envelopes", "&Help" and "&MIDI" through FindAction. The MIDI dialog is checked only when MidiDialog() returns one, since it may be missing.

For each dialog, the test asserts that it is visible. It then compares the centre of its frameGeometry() with the main window's frame centre. It allows a few pixels for rounding between two centres and for the frame, because an exact match would be fragile. Each failure message names the dialog's objectName, and the centring one also reports how far off it is. I need <cstdlib> for std::abs, <vector>, and <QScreen>.